The keeper test suite no longer fits the reorganised code. The headers it pulls in now sit under subfolders such as table, store and text. The keeper is no longer built from the whole main window; it works from the window's evening and its undo history. The newer-schema test also hardcodes a version number that breaks once the schema moves on. The tests should build again and stay correct as the schema grows.

This test file includes counter_status_bar.hpp, evening_keeper.hpp, gbk.hpp, table_ops.hpp and tally_list.hpp by bare names, but those headers now live under table/, store/ and text/. main_window.hpp stays at the top level. The Run fixture builds an EveningKeeper from *window. Other callers, such as the crash-recovery child, now pass window.evening() and window.history() with the folder, so the fixture should do the same. I only change arguments here; the keeper's own behaviour isn't my concern in this file.

The faultLeavesTheTallyWorking case that fakes a file from a newer program writes PRAGMA user_version=2. That literal only means "newer" while the schema is at 1, and the undo journal probably bumps the version. If it does, 2 might become the current version and the fault would no longer be a fault. I'll write TallyStore::kSchemaVersion + 1 so the test always stays one step ahead. I should check that the constant is public and reachable through the store header. The test must still pin down that an unreadable newer file leaves the tally working.